When the name the program uses for its settings file is taken by something that cannot hold settings (a folder, a named pipe or other special file, or a symbolic link to nothing), start-up goes wrong: a pipe can block the program as it waits for a writer, and the other cases make reads and writes fail. Instead, the program should keep its settings in the configuration folder or, failing that, only in memory for the run, and tell the user once, in their language, what happened. Separately, start and end currently rewrite a large settings file several times in a row; each should write it once.

Today every read and write opens iniFilePath() directly and trusts whatever is there. defaultIniPath() builds the configuration folder path inline and only makes that folder when the chosen path lies inside it. Nothing looks at what actually stands under the file's name, so a folder, pipe or dangling link there reaches IniFile, and with a pipe the open itself can stall. The decision belongs before the first read, and it has to be made from file metadata alone, never by opening the file.

I pull the configuration folder into configFolder() so defaultIniPath() and the new rule share it. settingsFileProblem() uses QFileInfo only: a symlink whose target does not exist is a missing link target, nothing at all is fine, a directory is a folder, and anything else that is not a regular file counts as not a file. A link to a real file passes. placeSettings() is kept pure over two plain paths so it can be tested without touching global state: with no problem the path is used as is; otherwise it remembers the refused path and tries the same file name in the configuration folder. That fallback is refused when its absolute path equals the refused one (a program that already lives there), when it has its own problem, or when its folder cannot be made; then the path stays empty, which means memory. placeSettingsForThisRun() applies the result once, either redirecting via setIniFilePath() or raising a kept-in-memory flag, and every write then returns early on that flag, including recent projects, frames and captions. Whether the reads stay clear of the refused path in the memory case still needs a look in IniFile.

The notice comes from settingsPlacementNotice() with texts from a settingstexts header, choosing a reason per problem and one of two messages depending on whether a replacement file exists. The start-up code has to call the placement before the first read, show the notice after readParameters() so the language is known, and skip it and the splash when a stop was already requested.

For the repeated rewrites, the obvious fix would be to keep calling writeValues per section and live with it; instead I split each section's values into helpers (languageValues, parametersValues, imageParamsValues, webpValues, layoutValues, viewingValues) and add writeLanguageAndParameters(), writeModuleSettings() and writeAllSettings(), which hand several sections to IniFile::writeSections in one go. The single-section writers reuse the same helpers, so both paths produce the same pairs. viewingValues() keeps the rule that ViewerFit is written only once it differs from the default or already exists. writeLayout() now writes through a fresh IniFile after writeImageParams() may have changed the file, instead of the object it read before that write. The shutdown can then call writeModuleSettings() once, or skip it if the start already wrote everything.

readParameters, readImageParams, readLayout and readViewing also tell their IniFile which keys of their sections they will ask for through expectKeys, though readViewing leaves out ViewerFit; I need to confirm in IniFile that this only speeds lookups in large sections and never changes which value is returned, in particular the first of duplicated names.

A test must pin that one combined write yields exactly the bytes of the separate writes in turn, across no file, complete files, missing keys with foreign lines and different case, CRLF and old Mac line ends, no final line end, UTF-16 with a mark, and a section far larger than any index, where the first of two DPI lines must survive. Placement itself wants cases for a folder, a fifo, a dangling link, a fallback equal to the refused path, and a usable link.